The signal-settings comparison prints each setting's statistics next to the "every session" reference. It then tells the reader that a setting only helps if it does clearly better than the reference on at least 10 signals. Nothing in the output says whether a gap is real or just noise, so the reader has to guess.

For each setting, I want its difference to the reference shown with a 95 % interval, resampled by month, and a plain verdict: better, worse, undecided, or too few signals. This should appear in the per-stock comparison, in the backtest report, and as a CSV file written next to the backtest detail file.

Today `CompareVariants` writes a title, the stats header, one line per setting, and the reference line built from `BaselineStats`. The stops block and the closing advice line follow. A setting that needs the market index and has none gets "indice de marche indisponible" instead of stats. The advice line asks for "nettement mieux", but nothing measures that. I plan to add a second table after the advice line, headed "Ecart a la reference (IC 95 %, reechantillonnage par mois)". It will have a column header and then one row per setting. Each row ends with " mieux", " moins bien", " indecis" or " trop peu".

The comparison needs the reference signals themselves, not just their summary. So I will compute them once with `BaselineSignals` and feed the same vector to `Statistics` for the reference line and to the comparison. I expect the reference line to stay the same, and I will keep the check that `BaselineStats` counts every displayed session. The resampling must be reproducible between runs. I will give each setting a fixed seed, derived from a context number and the setting's position, so the report does not change each time it is generated. The backtest report builds the same rows from its per-setting results. It writes them both into the text after the settings section and into a `_confiance.csv` file beside the detail CSV. That way the summary and the per-stock view come from the same logic and are not computed twice in different ways.

There is one edge case. A setting that needs the index, when no index is available, has no signals to compare, so it gets no row at all. In the backtest this happens when `HasRegime` is false. Without the index, the per-stock output is therefore two lines shorter. The rows after the first missing setting move up by one, and the rows after the second move up by two.

The per-stock test should check several things. The total line count grows by 2 + 10. The advice line is now at index 24 instead of last, and the header is at 25. Every row from 27 onward starts with its setting name and ends with one of the four verdicts. For the no-index case, the output should be two lines shorter. Apart from lines 7 and 11, every line should match the with-index output after allowing for the shift. The backtest test should check the new section text, the confidence file name, its header, one row per standard setting, and 10 cells per row.